The number entry field on the control panel takes keyboard focus when nobody asked for it. Tabbing reaches it, and folding the panel while the music list has focus can leave the field focused. Entry should begin only from a click or the keys meant to start it, including when the panel is hidden, so stray keystrokes don't become numbers.

Right now FNumberEdit keeps the default focus policy of a QLineEdit, so tab traversal can reach it. Folding is another path. When SetClientHeight drops below panel::FullHeight, it hides FMusicListBox and the other full-height parts. If the list had focus at that moment, Qt hands focus to the next widget in the chain, and that is probably the number field. Separately, StartNumberEntry returns early when the panel isHidden(), so the entry keys do nothing in that state. I would rather not intercept focus-in events on the edit. Setting its policy to Qt::ClickFocus states the intent directly: a click still works, and StartNumberEntry still focuses it explicitly with Qt::OtherFocusReason.

In SetClientHeight, before hiding the list, I move focus to the panel itself whenever the fold is happening and the list has focus. That keeps Qt from choosing a successor. I also drop the isHidden() guard. I still need to check how the panel gets shown when an entry starts while it is hidden. Tests should cover three things: folding with the list focused leaves the edit unfocused, tabbing never lands in the edit, and an entry started while hidden still gets focus. Giving the TV labels object names probably helps tests find them.